When a suffix change or rename is refused for lack of write rights, the warning names the remedy of the build's host system, not of the game folder the tool holds. The advice should come from the held folder, so it fits the folder's own system. Today the hint can be wrong for the folder actually being written, so the player may follow advice that does not help.

Today `tellOutcome` takes only the result and the new suffix. When the status is neither `SuffixInUseKept`, `AlreadyHeld` nor `Written`, it builds its warning with `changeRefusedText(result, HostWriteRightsRemedy)`. That remedy is a compile-time constant chosen by `_WIN32`, and the restore path passes the same constant to `restoreRefusedText`. I want the remedy to come from the folder instead, as `folder.writeRightsRemedy()`. I am removing the host constant in favour of that per-folder answer, and the backup offer's not-writable warning uses it too. Keeping a global constant would leave two sources for the same advice.

So `tellOutcome` gains a `const HeldFolder&` first parameter, and its header declaration changes with it. Every caller already holds the folder: `applySuffixChange` passes `*folder`, while `offerRenamesAfterRestore` and `offerToFinishChange` pass `folder`. The `SuffixInUseKept` early return stays first, so a No still tells nothing. The other branches (already held, overtaken, listing failure) are untouched. A test should check that a refused change in an unwritable folder shows the refusal text. It should also confirm that any remedy wording is the folder's own.